Packed XML documents each keep their own full copy of every child, even when many documents packed one after another carry an identical sizeable child. A customer's details row, for example, is repeated in every invoice. With thousands of invoices held packed in memory, that repetition wastes a lot of space. Documents packed alike should hold such a common child only once. Each document must still read back exactly as it was saved, copy cleanly, and change and repack on its own without disturbing the others.

Today TXmlElement::Pack writes the name number, value, attributes, child count and then every child's bytes straight into the one QByteArray that the document keeps in m_packed. Nothing is shared between documents. So an invoice's CUSTOMER_DETAILS row costs its full size in every invoice, even though it rarely changes from one invoice to the next.

I want the root's children to be checkable against children packed lately. I'll give Pack an optional list of parts. When it is passed in, each child is packed into a scratch buffer and its hash looks up a small thread_local table of recent children. On a true byte match, the child is written as a number above every name number (kPartNumber plus its index), and the shared QByteArray is appended to the document's m_parts. Because QByteArray is implicitly shared, each document holds a reference to the bytes rather than its own copy. On a miss the child takes the slot, so a different customer whose hash falls in the same slot evicts the old one.

A full content-addressed store would need lifetime management and locking. The table trades some misses for being bounded and cheap. Children under a minimum size are always written inline, since referring to them costs more than holding them.

Unpack has to recognise codes at or above kPartNumber, check the index against the parts list, and throw on a bad index. Clear must empty m_parts. CopyFrom needs a look to be sure it carries m_parts along with m_packed.

The test should pin down several things. The second identical invoice packs much smaller than the first. A document with a different city packs as large as the first. A copied packed document reads back intact. Changing and repacking one document leaves the others' text untouched.